Screen readers get wrong caret and selection offsets in the result text view once a shown line holds wide, combining or zero-width characters. The view counts display cells, while accessibility clients expect UTF-16 positions in the exposed text. Offsets should line up with the actual characters, and setting a selection through accessibility should select the intended characters.

Today the accessible object works through the view's whole-text offsets. windowStart and windowEnd take view()->offsetOf at the first visible line and at the last shown line's lineWidth, and local clamps an offset into that window and subtracts the start. setSelection adds windowStart to the client's offsets and calls view()->positionOf. All of this treats a column as one code unit. Once a line has double-width glyphs, surrogate pairs, combining marks or zero-width characters, cells and UTF-16 indices drift apart, and the reported selection points at the wrong characters.

Shifting the window is not enough. I want to build the shown lines from lineText, joined by CR LF (two code units each), and map each position inside its line with DisplayWidth::indexAtColumn, and back again with columnAtIndex. A position before the first visible line maps to 0. One past the shown lines maps to the end, without the trailing break. An offset past the end maps to the last line at lineWidth. Negative offsets clamp to column 0. Tests should use a row with wide and combining text and check the reported selection offsets and a selection set through accessibility against the rendered characters.